The item search dropdown on the equipment page shows every result in the same colour, and nothing in it reflects the current character. I want each result line able to carry its own colour, for example to mark whether the character can wear the item. When the character changes or the wearable filter is toggled, the results should be re-judged in place, and a closed list should not suddenly pop open.

Today a SearchField::Result holds only Text and Value. ShowResults lazily builds the completer and model on first non-empty results, refills the model, and then either hides the popup when there are no results or opens it. I need a per-result colour. I'll add a QColor Colour member that defaults to invalid, and apply it as the item's foreground only when it is valid, so invalid means the list's own colour. The page also has to refresh the results when the character or the checkbox changes. Calling ShowResults for that would wrongly open the list.

So I'll split ShowResults into MakeList, which builds the completer and popup, and FillList, which fills the model. I'll add ReplaceResults on top of them. It remembers whether the popup was visible, refills the model, and only re-opens or hides the list if it was already open. A closed list stays closed, and Up or Down then opens it with the new rows. ReplaceResults with empty results and no list yet does nothing. Tests should cover three cases: an open list stays open with the new rows, a closed list stays closed, and empty results close an open list.